In the floor-load benchmark, the "handed_back_mib" counter is reported for every variant, including the one whose floor buffers are new each round. In that variant the floor's freed buffers inflate the figure, so the number is misleading. Report the counter only where it reflects the project's own hand-back.

LoadAgainstFloor always stores the median of handedBack in state.counters["handed_back_mib"], next to the page and fault counters. When Buffers is FloorBuffers::Fresh, the floor allocates new buffers every round and frees them again. Those freed buffers are probably counted in handedBack too, so the median no longer says how much memory the project hands back. For that variant the label already explains that the floor also pays for its own page faults. Nothing equivalent covers the hand-back figure, so readers would compare a polluted number against the Kept variant's clean one.

I could try to subtract the floor's share. But I don't have a reliable separate measure of it here, and an estimate would be guesswork. The simpler choice is to set the counter only when Buffers == FloorBuffers::Kept, with a short comment saying why. The other counters and the label logic stay as they are. Whatever collects or plots these results probably needs a look, so it copes with the counter missing for the Fresh runs.